Every slot of the undo ring holds a full copy of the picture, allocated as soon as the ring is built. A large picture with a deep history therefore costs many whole images of memory, even though most strokes change only a small area. I want each undo state to store only what actually changed since the previous one and share the rest. Undo, redo and jumps on the history track bar must still bring back exactly the right picture. That has to hold even when a tool reports no changed area, or reports more than it touched.

Today `CreateUndoImage` allocates a complete `CDib8Bit` of the picture's size for each ring slot. `TakeSnapshot` blits the whole image into the current slot and pushes it. Memory grows with picture size times ring capacity, whatever the strokes do. The tests in this file reach into the ring by casting items to `CDib` and reading `GetSize` directly. Once the stored item is no longer a bitmap, those casts become wrong.

I plan to make each ring item a tiled snapshot. A state keeps its own copy only of tiles that differ from the newest state and shares the others. The ring callbacks will create and delete snapshot objects. Slots not yet used hold no pixel memory, and restoring a state into a bitmap replaces reading it directly. A snapshot still reports its size, so the two existing tests only change their casts. One is the other-size reopen check and one is the resize check.

To know which tiles changed, the view marks the area each stroke touches into a changed-tiles set on the document. Diffing every tile on every push would also work, and I keep it as the fallback. Then a tool that marks nothing stays correct, just slower. The marks are a hint: too wide a mark only costs a comparison. Capture compares the marked tiles against the newest state, and a stroke that left the picture unchanged is detected as a match so the view can drop its marks. I will add a document method that pushes a snapshot. It first truncates any redo branch above the current position, using `StepBackN`. I will add another that shows a position by restoring into the picture, clearing marks and setting the modified flag. When a same-size picture is opened and the ring is kept, every state must let its memory go.

Several edge cases need care. Rectangles near the right or top edge are filled clipped, but the mark may extend past the picture, so marking must clamp. When the ring overflows, the oldest state drops out, and any tiles it shared with others must stay alive in those others. A redo branch must be discarded before a new push. A jump can land anywhere. After every restore, later captures diff against the shown state, which is the newest once the redo branch above it is discarded. The randomized test must model that exactly.

The main test drives a 150 by 130 picture through 400 seeded random steps. Each step is a fill stroke, an undo, a redo or a random jump. Each stroke is marked exactly, marked as a thicker segment, or not marked at all. A plain vector of full pixel copies acts as the model. It truncates on push and trims to `kUndoCapacity`. After each step the test checks the position, the count and the picture. It also restores every state into a scratch bitmap and compares it with the model. `Matches` must agree with whether the picture really equals the current state.

A second test pins down the sharing itself. A new 300 by 200 picture starts with an empty state. A 10-pixel square at 70,70, marked as 60..90, should give five by four tiles, so probably 64-pixel tiles. Only tile 6 is stored anew and the other 19 are shared. Pushing also leaves the marks cleared.